Several reliability test fixtures carry identical setup and teardown code. Each forces the headless display, selects the simulated HID backend, resets the simulated bus and sets the clock scale, then restores the bus and the clock afterwards. Keeping these copies in sync is error-prone. The setup should live in one place that all these suites share.

LoaderLeftTest currently derives from ::testing::Test and has its own SetUp and TearDown. SetUp sets VEXARO_DISPLAY to headless, using _putenv_s on Windows and setenv elsewhere. It then asserts that hid::SelectBackend picks kSimulated, resets hid::sim::TheBus() and applies kClockScale through sys::SetClockScale. TearDown resets the bus again and puts the clock scale back to 1.0. BadPackageTest and SoakTest repeat this block word for word. FaultCampaignTest repeats the env-var part inside SetUpTestSuite.

I will move all of it into a shared SimulatedBusTest base in tests/reliability/simulated_bus_test.h. LoaderLeftTest then derives from it and keeps only its own helpers, such as StartWindow. I am also pulling the platform-specific env handling into a UseHeadlessDisplay helper. FaultCampaignTest is parameterised and does its backend selection once per suite, so it cannot take the fixture base, but it can still call that helper.

The base must behave exactly as the old fixtures did. The ASSERT in SetUp should still stop a test early, and TearDown must still restore the 1.0 clock scale so later tests are not affected. The existing tests in each suite should pass unchanged, which shows the behaviour has not moved.